When a detail field holds more text than fits in its box, the printed report either clips it or lets it spill over the next row, because every row keeps the band's fixed height. Users need a text object to be able to grow: the text wraps onto as many lines as needed, including CJK text with no spaces, and the band grows so the following rows move down. Text objects left at fixed height should keep their current height and show only what fits.

Today a MasterData band is laid out at its configured height for every detail row, and a text object is drawn into its fixed rectangle. A long value such as twenty Chinese characters in a 20 mm wide box cannot fit. Nothing breaks it into lines or reserves extra vertical space, so the next row's items start exactly one band height lower no matter what the content is. I want a per-object grow setting on ReportObject. When it is set, preparation wraps the text to the object's width, stores every line on the prepared TextBox, and grows the band to the number of lines times the font's line height. When it is not set, only the lines that fit are kept and the band stays at its height.

Wrapping has to work without whitespace, because CJK text has no word breaks. It must also never drop or duplicate characters: joining the wrapped lines has to give back the original string. Wrapping and line-height measurement belong in shared helpers, probably wrapText and lineHeightMm. Then layout and rendering measure the same way, and a test can compute the expected values from the same source instead of hard-coding font metrics that differ between machines. The renderer probably needs to draw TextBox lines one by one rather than as a single string, and the XML round-trip probably needs to keep the new flag. Both still need a look.

The test is data-driven over grow and not grow. It uses a 20 mm by 6 mm object in a 6 mm band, with one long row and one short row. It checks that the line height is plausible, between 3 and 6 mm, so a single line fits the box. It checks that the long text wraps to at least three lines, and that the lines rejoin to the original. With grow, the first box holds every line and the second row starts that many line heights lower. Without it, the first box holds only the first line and the second row starts 6 mm lower.